The layout settings tests include one that only restates the built-in design defaults: window geometry, panel widths, the find width and the edit-form and JavaScript heights. Any retuning of those numbers breaks the suite without revealing a real fault. I want the tests to guard behaviour, not hard-coded pixel values.

Right now DesignLayoutWhenTheFileHasNoKeys parses an ini that has only a [Global] DefaultProject entry and calls read. It then checks that geometry is QRect(0, 0, 1024, 768), that the left, right and console panels show 193, 178 and 168, that findWidth is 199, editFormHeight is 532 and editJSHeight is 474. These are the same constants the settings class falls back to, so the test mirrors the code rather than checking it. I could loosen it to relational checks, such as positive sizes or panels fitting the window, but ConsoleSplitterStaysWithinTheSpaceAvailable already covers the bounds logic, and ReadsStoredValuesAndOpensCollapsedPanelsAtTheirRememberedSize covers reading. So I'll drop the test.

The same clean-up applies to the main form tests. The assertions on designer object names such as TabControlBrowser and the toolbar name go. The status-bar check folds into the console-memo test, which sets up the form the same way. One thing still needs a look: whether anything else proves that missing keys fall back to usable values rather than zeros, since after this the fallback path has no dedicated test.